When a model names a texture that can't be found, or that matches several files, there is no way to tell the converter which file is meant. A new listing mode also needs to read a model and resolve its textures exactly as the conversion would. Without that, a listing could report textures differently from what the conversion actually does.

Today this header exposes only `PreviewPath`, `GltfPath` and the conversion entry point. `ReadSceneInput` lives in the implementation's anonymous namespace. It reads a regular file through `ReadSceneFile`, and reads standard input, a pipe or a FIFO to the end with `ReadInputBytes`. Texture resolution receives only `settings.texture_paths`. A listing feature would have to copy both pieces, and the copies could drift. So I'm making `ReadSceneInput` public and adding `TextureSearchFor`. It builds the search from the extra folders, the new `texture_choices`, the `cancel` flag, and the files this run writes. Those files are the BMF plus the preview and glTF files when those are enabled, and none when writing to standard output. That keeps a texture from resolving to one of the run's own outputs.

`FileSettings` gains `texture_choices`, which the option parser fills from `--texture NAME=FILE`. The call to `TextureProblem` in `ResolveModelTextures` now takes a second argument, while the listing's call still takes one, so that function needs a look. Tests should check that a choice overrides a lookup, that output files are excluded only when the output is not standard output, and that the listing and the conversion agree on every texture.